Several key handlers each read Shift, Ctrl and Alt from the keyboard in their own way: the grid keeps a private helper, the in-place editor adds Shift and Ctrl again after they are already included, and the drop-down builds the flags by hand. I want one shared, public way to ask for the modifier keys held right now. Key handling must behave exactly as it does today.

Today `KeyDataToShiftState` reads Shift and Ctrl from `GetKeyState` and takes Alt from `AltMask` in the message's key data. The grid has a private `KeyboardShift` that also reads `VK_MENU`, and it ORs that into the key-data result. The in-place editor ORs Shift and Ctrl onto `KeyDataToShiftState` a second time, which does nothing. I'll add `KeyboardShiftState()` next to `KeysToShiftState` and declare it in the header with the other conversions. Then `KeyDataToShiftState` becomes that result masked to ssShift|ssCtrl, plus Alt from the key data.

I'm not making `KeyDataToShiftState` read `VK_MENU` itself. Its Alt must still come from the message, so a held Alt without `AltMask` in the key data doesn't count, and any other callers probably rely on that. The grid keeps its OR, so it still sees Alt from either source. The editor drops its extra OR. The drop-down uses the new function masked to Shift and Ctrl, because it never looked at Alt.

Tests should check three things. `KeyDataToShiftState` with `AltMask` set and Alt not held gives ssAlt. Alt held without `AltMask` gives no ssAlt. `KeyboardShiftState` reports all three keys. While I'm in the file, the comment inside `FindNextControl` describes container handling the loop doesn't do, since it returns `c` as soon as the tab-stop, parent and focus checks pass, so I'll remove it.